Comment lines sent to the fiscal printer (commands 111 to 116) currently carry host text of any length. Text past what a printed line holds is never printed, yet it still lengthens the frame. A long enough frame may not finish sending within the write time-out. Comment-line frames should carry at most one printed line's worth of text.

Today Frame starts the frame with the frame-start marker and appends the command code and the operands, each passed through append_mended so that frame bytes become "?". It then closes with the end marker, whatever the operands' length. For comment lines the printer prints at most kPrintedLineChars characters, so anything longer only adds bytes that must go out within the write time-out. I'll recognise the six comment-line codes from cmd and cut their operands with text::substr to kPrintedLineChars characters. I count characters, not bytes, so a UTF-8 sequence is never split. Other commands keep their full operands, and strings at or under the limit pass unchanged.

Cutting silently is acceptable for free text, but not for amounts, because a truncated figure would print as a different number. So the callers that build totals, cash amounts and the credit voucher lines have to refuse an amount that doesn't fit before the frame is built. Tests should check that a 49-character comment frames as 48 characters, that multibyte characters are counted as characters, and that non-comment commands are not cut.